The sandbox host cannot run several sessions in parallel. Each session installs its environment process-wide, so two trials on different threads overwrite each other's current environment and reach the wrong clock, registry and queue. I want each thread to be able to run a session of its own at once. Existing single-session code that relies on one process-wide environment must keep working unchanged.

Today Scope exchanges a single atomic, installedEnvironment, and current() returns whatever it holds, or else a lazily made system default. That is one slot for the whole process. When SandboxHost::run is called from two threads, the second scope replaces the first. Each destructor then stores back its own previous pointer, so the slot ends up wrong for whichever session still runs. Background executor threads read the same slot, so their work can land in another session's environment. A mutex around the atomic would not help: the problem is that the state is shared, not that access to it is unsynchronised.

I'll add a thread_local pointer that every Scope sets, plus a Reach option that picks thread-only or process-wide. Process stays the default, so existing callers don't change. current() checks the thread-local pointer first, then the atomic, then the default. The executor also needs a per-thread start hook that sets the thread-local pointer to the owning environment, so background work always resolves to its owner. The destructor clears the pointer if it still points at itself. Scopes must nest per thread and be torn down on the thread that made them, and the header comment has to say so. SandboxHost::run switches to the thread-only reach. Tests should check that two threads holding thread-only scopes each see their own environment, and that a thread with no scope still sees a process-wide one. They should also check that nested scopes restore correctly and that executor threads resolve to their owner.